When the reader is given a large folder, or many arguments, it first builds the complete list of every file path from every argument. Only then does it read a single report. Memory therefore grows with the total number of files named across all arguments, and nothing is processed until all listing is done. Problems with arguments are also all reported up front rather than where they occur. I want arguments handled one at a time, in order, with memory bounded by the largest single folder's names. Sorted order must stay the same.

Today ExpandArguments walks every argument and collects full path strings into one vector. A plain file is pushed as given. For a folder, it keeps each directory entry whose name passes IsTextFileName and that is not a directory, sorts those paths and appends them. Missing arguments and unlistable folders go into a separate problems vector. The caller, EachReport, prints all the problems first and only then starts reading files. So the whole expansion sits in memory at once, and the order of skip messages does not follow the order of the arguments.

I want a per-argument routine that hands each file to a callback instead of returning a list. Inside a folder I still have to hold something, because the output must be sorted. I keep only the filename part of each entry and join it back with path / name when handing it over, so the shared folder prefix is not repeated for every entry. Sorting by name alone gives the same order the full paths gave, because they share the prefix. A single routine that returned one argument's vector would still hold the full paths, so a callback is the simpler choice.

Edge cases stay as they are. A failed status call or a missing path is reported with the same reason text as before. If listing fails partway through, the folder reports its reason, and because use is called only after the listing finishes, none of a half-listed folder is passed on. An entry whose type check itself errors still counts as a file, since typeError is ignored.

The header comment and EachReport need rewriting. EachReport loops over common.paths, reads and parses inside the callback, and notes the problem against the argument when the routine returns false.

Tests should pin down:
- argument order, with a skip note appearing at that argument's place;
- sorted output within a folder, where the case of the .txt ending does not matter;
- non-.txt entries and subfolders being excluded;
- a plain file passed through unchanged;
- exact reason strings;
- no calls for a folder that cannot be listed.